The output settings dialog has no way to ask for a quality level or for a file that fits a given size in megabytes. Users want to pick a quality from a list, or type a size target that takes precedence over that quality, and have both choices remembered.

Right now OutputOptionsView carries the output name, sizes, frame rate, the compressor lists and the bitrate fields. It has nothing for quality or size. OptionList ends at AudioBitrate and OptionText ends at VideoBitrate, so the dialog has no slot to route a quality selection or a size edit through choose and edit. I'll add a Quality entry to OptionList and a FitIn entry to OptionText. The view then gets a qualities list with a position, a tooltip for each control, the fit-in text, and a qualityEnabled flag. The flag is the reason I keep a separate enabled state instead of letting the dialog work it out: a non-blank size overrides the level. Keeping that rule in the options logic means edit can switch it as the user types, and the dialog only shows the result.

The quality and size controls sit in the compressor rows, so they hide along with them. Accept has to reject size text that doesn't parse, and show the size-invalid message when it fails. Blank or whitespace text should count as no target. Loading and storing the level and the size also needs code, and a bad stored size should read as none. Tests should check that typing a size disables quality and clearing it enables quality again, that invalid text blocks OK, and that the settings round-trip through the store.